The pull-down menu control is missing behaviour the other parameter controls are getting. Ctrl+left-click does not return it to the parameter's default value. Screen readers also get no accessible name or value, and no notice when the shown value changes. It should match the dials, sliders, popups and buttons so users get the same reset and accessibility behaviour everywhere.

At present CPullDownMenu sets its object name and focus policy in the constructor. memoryValueChanged stores the value and calls showValue. mousePressEvent opens the menu on a left button press. Nothing gives assistive technology a description of the control, and a modified click is handled like any other left click. I am putting into this control the same hooks the other controls get, rather than writing menu-specific code. The constructor calls ControlAccessible::installFactory, which probably registers the accessible interface once however many controls call it. memoryValueChanged calls ControlSupport::valueShown with the text now on display, passing false as the other non-text-entry controls do. mousePressEvent tries ControlSupport::resetClick first.

The resetClick check has to come before the LeftButton branch. Otherwise Ctrl+click would open the menu instead of resetting. resetClick does nothing when the proxy is unbound, so an unbound menu still opens as it does today. valueShown runs after showValue so it reports the updated text. A test should pin down three things: Ctrl+click writes defaultValue without opening the menu, a plain click still opens it, and a value change reaches the accessibility layer with the new text.